A knob whose value an LFO or other live source modulates redraws its whole dial picture several times a second, even though only the value arc moves. The dial is the window's costliest drawing, so this wastes a lot of painting. The moving arc should be drawable on its own, above an unchanged dial, while looking exactly the same.

Right now showModulatedValue in LabeledSlider writes the rounded proportion into the slider's "MOD" property. It then repaints the slider over valueArcBetween, a rectangle covering the stretch of the arc between the old and new ends. drawRotarySlider strokes the track and then the value arc, where displayedProportion reads that property. The repaint is small, but any repaint of the slider invalidates its WholeScaleImageCache. So each live tick that changes the shown value redraws the whole dial picture. Shrinking the rectangle cannot fix that. The arc has to leave the cached picture.

My plan is a layer component above the slider that draws the arc through a new static CustomLookAndFeel::drawValueArc. It takes the dial area, which is the layout's sliderBounds, and a proportion. The proportion is clamped to between 0 and 1, and the arc is laid out with KnobGeometry just as drawRotarySlider does. A "VALUE ARC ABOVE" slider property tells drawRotarySlider to stroke only the track. I move the stroke and arcStroke into a shared helper, strokeValueArc, so the arc's geometry, colour, bipolar handling and disabled state stay identical in both places.

Other things have to change with it. setColourHue has to repaint the layer too. resized has to give the layer the slider's bounds. The KnobGeometry include in LabeledSlider goes away. Tests should stop reading the "MOD" property and use getModulatedValue() instead. They should pin down that only the modulated knobs report a value and that the others return nothing.